On Linux the client still sets up VLC by downloading a Windows-style installer from a fixed address and running it. That does not fit how software gets installed there. Students should get VLC through the desktop's own package installer instead. If that fails, they should be pointed to a page that explains how to install it by hand. Once VLC is installed, the player should find it without the client being restarted.

BuildSettings currently carries vlcInstallerUrl and vlcInstallerSha256. When the hash is empty, the download is checked only by its length. DownloadAndRunVlcSetup either finds an installer on disk or fetches one with DownloadFile and starts it, and settingUpVlc_ guards that work. I am replacing both fields with vlcPackages, a QStringList of the Debian packages VLC needs, and vlcInstallHelpUrl. defaultBuildSettings fills the list by splitting KV_VLC_PACKAGES on spaces and skipping empty parts, so a build define with stray spaces still yields clean names. The header needs QStringList for this. Text1 in createPlayerStartControls shows the help URL in place of the installer address.

DownloadFile and settingUpVlc_ go away. The set-up must still refuse a second run while one is waiting, so I need to check what guards that now. A second problem sits in api(): it caches a null result for a missing library, so VLC installed mid-session is never seen. From now on only successful loads are cached. A test should point vlcSettings().library at a missing path and expect failure, then link the real libvlc there and expect libVlcAvailable() to return true.